In the simulated world used for the held-place stories, a tracked file that the user moves into a held place and then renames there is still expected to be held with that place, even when it was edited before the move. The device cannot recognise such a file: its name changed and its bytes were never sent, so it looks like a file deleted outside and a new one made inside. The model's expectations should match what the device can actually tell, so that only the deletion reaches the service and the new bytes stay home.

The world keeps `moved_into_[side]`, which records, per held place, the ids of tracked items the user moved into it. Those items are expected to be held: not trashed or moved on the service until inclusion. The device finds such a file again either by its name or by the bytes its row recorded. Today the model never forgets an entry when the user renames the file afterwards. An unchanged file is fine, because its bytes still match the row. A file edited before the move and then renamed inside the held place matches on neither name nor bytes, so the model wrongly keeps expecting it to be held. The real outcome is that its row reads as deleted here, and that deletion goes up.

I'll add a helper, called just before the world renames a path, that drops those expectations. It checks that the path lies under the held copy or under one of `held_place_paths(side)`. It also checks that the path is a file, not a folder, and that `cloud_.received` is false for its bytes. When all of that holds, it erases from every place's id list the non-folder rows whose `rel_path` has the same name as the path. I key on the name rather than the full path because the row keeps its old path, so only the name ties it to what now sits in the held place. Folders are left alone. Unsent bytes stand for "edited here", since an unedited file's bytes were already received.

The helper has to be called wherever the world renames something. That covers replacing a file by a folder holding it, renaming one file while the other side creates at the new name, and the general move when the item stays and its name changes. A test should run both variants, edited before the move or not. It should check that "Docs/x" survives on the service only when unedited, that the edited bytes never reach the service, and that after inclusion the file lands under "Archive" with the right bytes. The documented behaviour needs a sentence about this case too.